The Julian date of the position model's day number 0 (1999-12-31 0h UT) is written out as a separate local constant in several places, including this chart drawing file and the ephemeris store. The 1970 epoch is handled the same way. All of these should read one shared definition, so the copies cannot drift apart.

This drawing file declares its own kDayNumberEpochJd, 2451543.5, next to the twip layout constants. The ephemeris store keeps an identical private copy, and the command-line tool writes the literal 2451543.5 inline in its sample and zone-time code. A single header under astro now holds the day-number epoch and the Unix epoch together with the other calendar definitions. So I drop the local constant here and include astro/DayNumbers.h. The existing uses of kDayNumberEpochJd in this file should then resolve to the shared one. I still need to check that the name is reachable from inside this anonymous namespace without qualification, and that no other declaration shadows or clashes with it.

The file also starts including events/EventReads.h, probably because event-read helpers moved there along with this cleanup. I need to confirm that whatever this file uses from it actually builds. The value is unchanged, so the chart output should not move. The existing drawing and sample tests should pass as they are. A small test asserting kDayNumberEpochJd == 2451543.5 would pin the shared value down.